The fuzz target for the upload script reader checks parsing today: round-tripping bytes, block and field positions, record bodies, and re-reading a single block. It does not exercise the script check at all, nor the record composers. A malformed script could therefore yield a problem pointing at the wrong block or line, or out of order. A clean record could also be rewritten differently by its composer, so that an edit that changes nothing still changes lines. The fuzzer should also catch both kinds of error.

Right now, after parsing arbitrary bytes into content, the target checks that the blocks reproduce the input, that each block sits at its place, and that a block's raw text parsed alone gives the same block back. Nothing runs checkUploadScript, and nothing compares a parsed record against responseRecord, newMessageRecord or mailRecord. Those are the two places where a user-visible mismatch would appear: a problem reported against a wrong line, or an untouched record being rewritten on save.

I am extending the same fuzz entry point instead of writing a new target, because the parsed content is already there and the invariants relate check output to parse output. For each problem, the block is one-based, so I require 1 ≤ block ≤ blocks.size() and non-empty text. The line must fall within [firstLine, firstLine + lines.size()) of that block. Lines must not decrease across the sequence, which keeps the script's order; equal lines are allowed because one line can carry several problems. I mark flagged blocks in a vector<bool>, so the header now needs <vector>.

Then for every record block with no problems, I dispatch on kind. A Response is rebuilt from board, mesnum, title and body. A NewMessage is rebuilt from board, title and body. Anything else that isRecord is treated as mail, from ids, title and body. Each rebuilt record must equal b.lines exactly. This probably assumes isRecord covers only those three kinds; if another record kind exists, the else branch needs a look. Non-record blocks are skipped.